The SGI reader repeats the same loading boilerplate that every other format carries. It clears the graphic, records the start position, checks the header, builds the color manager by hand, reports progress through raw stage calls, and uses a try/catch so progress always gets closed. It also registers itself through a hand-written class-info block and does not declare its file extensions (sgi, rgb, rgba, bw) or describe itself to the format registry. Move the SGI reader onto the shared format infrastructure that PSD, PCX and PNG are moving to. Decoding output must stay unchanged.

Today TSGIGraphic::LoadFromStream does everything itself. It clears the graphic and opens a TSourceStreamScope. It records StartPosition and calls ReadImageProperties, raising an invalid-format error on failure. It sets ProgressArea, wraps the decode in a try/catch that always reports an Ending stage at 100, and configures ColorManager field by field: cfByteSwap, source bits, 8-bit target, sample counts, and a source and target model chosen by channel count. ClassInfo builds a TGraphicClass with a lambda factory and CanLoadStream. None of this is specific to SGI, and the PSD and PCX readers repeat the same pattern. So the shared part should live once in TFormatGraphic.

I am moving these readers together onto a common shape. The constructor passes kFormatName to TFormatGraphic. ClassInfo becomes a one-line call to FormatClassInfo<TSGIGraphic>. A static Format descriptor names the display text "SGI images", the extension table and FormatRaster. The per-format work shrinks to DecodeImage(TLoadContext&). It receives the stream, the start position and a progress object. I am assuming the base class now handles Clear, the source scope, the header check and closing progress on both success and error, because the other readers drop the same code in the same way. That behaviour still needs a check in the base before I lean on it. SGI calls load.Progress.SetEndNotice(100, true) at the top, which probably tells the base how to finish the last stage when decoding throws or returns. That would replace the catch block.

For the color setup I use SetUpDisplay(model, bits, samples, cfByteSwap). The old code hand-picked the target model: cmBGR for 3 channels, cmBGRA for 4, cmIndexed otherwise. It forced 8 target bits. I have to confirm SetUpDisplay derives those same targets from the source model and sample count. Otherwise 16-bit SGI files or RGBA files would come out different. The grayscale path still calls BuildGrayPalette(false) when there are fewer than 3 channels. Two-channel files still show the gray plane alone, because samples stays 1.

The extension table lists sgi, rgba, rgb and bw, each with a description. This lets the registry build file filters instead of leaving that to some outside list. Any older place that listed SGI extensions by hand should probably go, or it will duplicate the registry entry.

Edge cases stay as they are. The row loop still stops at once if reader.RowBytes() is zero. Rows are written bottom-up through ScanLine(Height - 1 - r). reader.Finish() still runs after the last row, and the header is still re-read from load.StartPosition. The only change there is that an exception leaves DecodeImage without the local catch. So ending progress relies on the base, which is exactly what SetEndNotice is meant to arrange. The two progress stages, Preparing then Transfering, stay in the same order through Start and End.

Tests should load an 8-bit RGB, an RGBA, a grayscale and a two-channel SGI. Each should match its earlier pixels and pixel format, with gray images carrying a palette. A 16-bit sample file should still reduce to 8 bits. A truncated RLE file should raise an error and still deliver an Ending progress notice. Finally, the registry should resolve all four extensions to TSGIGraphic.